Each window (the game board, the start screen) repeats the same palette boilerplate to paint its background blue, and each carries its own copy of a small geometry helper. Forms should have one common, reusable way to set their background colour, so window setup code stays short and consistent.

Right now the GameBoard constructor copies its palette, sets QPalette::Window to bgr(colors::kBlue), applies the palette back and turns on setAutoFillBackground(true). StartScreen does exactly the same four steps, and both files define an identical anonymous-namespace place() that feeds toPixels() values into setGeometry. The duplication exists because the shared Form base class offers no background-colour operation. I am adding a setBackColor(const QColor&) member to Form that holds those four steps, and calling it from both constructors. That beats a free helper in each file because every window is a Form anyway, and later forms get it for free.

The local place() copies go away. Any remaining calls must resolve to one shared definition, probably alongside toPixels(), and I still need to confirm that before building. The result must match the current one, including the auto-fill flag; without it the colour does not paint. A test should check that after construction the window's Window palette role equals the blue and autoFillBackground() is true.